Saving a record looks up its author, source, keyword, structure and link texts by exact text match. None of the five lookup tables has an index on its text column, so each save scans those tables. This slows down as a file grows. Files created by earlier versions have the same problem and need to be fixed when they are opened, not only new files. The lookup code also takes table and column names as loose strings and rejects unknown combinations at run time. Callers should instead only be able to name one of the five lookup families.

Right now `GetOrCreateLookupId` takes a suffix, a text column and an id column as strings. It compares them against a local array of five allowed triples and returns "-1" when they don't match. It then builds "SELECT id, text FROM table WHERE text = ?" against a table with no index on the text column. `CreateSchema` creates the lookup tables with only their integer primary keys, so every lookup during a save is probably a full scan. The purge code keeps its own parallel list of families with suffixes and id columns, and its own check that the names are known.

I want one shared description of the five lookup tables in the header: an enum, plus a constexpr array giving each table's name, text column, id column and the main table's column that refers to it. With the enum as the argument, a bad name cannot be passed at all. The run-time "-1" check and the `<array>` include in this file can go. The purge code can point at the same table for its steps. For the index, I'll add `EnsureLookupIndexes`, which runs "CREATE INDEX IF NOT EXISTS <table>_TEXT" on each text column. `CreateSchema` calls it so new files get the indexes. Because it is idempotent, it is safe to call on files from before the indexes existed. The file-open path probably needs to call it too, and I still need to check where that happens.

Tests: the existing lookup tests move to the enum. The test that passed an injected suffix and expected "-1" no longer applies. A new test drops the author index to mimic an older file and calls `EnsureLookupIndexes`. It then checks that EXPLAIN QUERY PLAN for each lookup table reports "USING COVERING INDEX <table>_TEXT".